Several test files each carry their own copy of the same helper that rewrites the header of a built delta file. A few search tests also duplicate a helper that loads OLD into a generator state. These copies should live in the shared test support code so there is a single definition to maintain and tests stop drifting apart.

Right now this test file defines its own patchHeader in its anonymous namespace. It copies the first kvx::kHeaderSize bytes of the delta into a HeaderBytes array, parses them with kvx::parseHeader, runs the caller's change on the header, serializes it back, and writes the result over the start of the delta. Another test file carries a byte-for-byte identical copy. I'm moving that function into testing_support, right next to DeltaBuilder::build, since it only ever operates on built deltas. I'm declaring it in the support header beside describe, which means that header now needs to include <functional>. Each test file then drops its local definition and adds a using-declaration, so the existing call sites don't change.

The window-search and chunk-finder tests each have their own load(GeneratorState&, Bytes) as well. Those switch to a shared testing_support::loadOld pulled in from a generator-specific support header. I'm keeping that one in a separate header so the generic test support doesn't pick up a dependency on generator state. The behaviour is meant to stay exactly the same, including the one-byte allocation when OLD is empty. I don't need a new test for this. The existing tests that patch headers and search empty or large OLD images should still pass as they are.